Three things in the main window let players down, and the tests should hold the fixes in place. If the external wheels tab was used before the window starts (for example, a wheel was sent to it), it reopens at start-up on a later page with lines still skipped. After a language change, the options menu title should be in the new language, as every other menu title is. The closed wheel list cuts long titles, and they should be shown in full, a little smaller if needed but still legible. Ticket pictures should be found by name rather than by position.

Today, for the tabs, `activate` sets the main pages to the first one and sets the `Pagecontrolfic` tab widget to index 0, and nothing more. That changes which inner tab is visible. It leaves the external wheels tab's own state untouched: the page it is on and the line-skip choice in `combligne`. A tab that was built and used before start-up, say because a wheel was sent to it, therefore opens part-way through. The fix is for the tab to start itself over, so `activate` asks `externalTab_` for a full reset instead of only flipping the visible tab. I need a test that proves the reset reaches the tab's state. It should move to the third tab, pick the third skip entry, check that `page()` reports 3, then start the rig, and expect page 1 and skip index 0. A guard that the combo has more than two entries keeps the test from passing on an empty list.

The language test already checks the quit button, the first tab title and the wheel list after a language change. `applyTexts` rebuilds menu titles with `withMnemonic`, so the options menu title carries an `&` that has to be stripped before it is compared with message 122. Comparing with the message alone could pass even if the title never changed, for example if the message for that language happened to be missing. So I also pin down the visible word: in the order the help pages use, languages 1 and 2 are French and English, and the title should read "Options" exactly when `newLanguage <= 2`. `applyTexts` now calls `checkGameTypeButton` instead of checking only France and Florida by hand, so the radio button state also follows the lottery table after a language change.

Ticket pictures are becoming named values. `ticketPicture` in the window looks up its holder label by object name instead of by index. The old loop in `boxPicturesDiffer` cast integers up to `kTicketPictureCount` and asked for `ticketPictureName`. I will make it iterate `ticketPictures()` instead, build the `QString` from the picture's own characters, and check both that the picture loads and that a label of that name exists. This is simpler than keeping an index table in step with the names, and it catches a picture whose label is missing, which would otherwise make the window's lookup return an empty pixmap.

The cut-picture height was a shared constant. I would rather the test state the design value itself, 168 for the New York ticket, which shows only the top of its picture. Then a change to the window's constant cannot quietly move the expectation with it. `gameTypeButtons` and `cutPictureGetsItsHeightBack` use this local value. The second test still checks that the full Swiss picture is taller than the cut and that Florida gets its full height back.

For the wheel list, the tooltip already holds the whole title, but the closed box should show it whole as well. Through the entry-list helper `closedEntryText`, the test walks every item, selects it, and expects the shown text to equal the delegate's display text, simplified, with a pixel size of at least 10. Simplifying allows for line breaks or doubled spaces in titles. The lower bound on the font keeps "a little smaller" from becoming unreadable.

Two new includes cover the entry-list helper and `ExternalWheelsTab`. The rig must expose `externalTab()` on the window, which I still need to confirm.